The hook that records message boxes during a command sometimes records one box twice. The system passes activation through a box while destroying it, and by then the box has no title. That second entry is a phantom and should not be recorded, because the recorded boxes should match what the user actually saw.

Today the CBT hook takes any HCBT_ACTIVATE on a window of class #32770 that is not already in s_met as a new box. It pushes that window and reads its text, the static text, the icon, and whether it has Yes/No buttons into s_seen. The s_met check covers focus coming back to a box. It does not cover activation passing through a box that is being destroyed. By then its title is gone, and that window handle may not be in s_met at all, since handles can be reused. The result is an entry with empty text.

I could filter on an empty result from drv::text after the push, but it is simpler and clearer to refuse the window up front. A box being destroyed has lost its title, so I require GetWindowTextLengthW(w) > 0 in the condition. This matches the guard the other hook uses on its met list. A box that genuinely has no title would now be skipped as well. That is probably acceptable here, but it is worth keeping in mind. A test should show a box, dismiss it, and check that s_seen holds exactly one entry with its real title and text.